Running the frame-path benchmark today means finding the separate frame_path_bench program and pointing it at the adapter directory by hand. mmgr-host already knows where the adapters are. I want `mmgr-host bench ...` to run that benchmark, passing every word after "bench" to it unchanged and supplying mmgr-host's adapter directory unless the benchmark is given its own --adapters. When the benchmark is not installed, the user should get one clear line that says where it was looked for, notes that it exists only in plain (not sanitizer) builds, and exits with code 3.

Today mmgr-host has the commands devices, props, snap, sequence, watch and live, and none of them reach the benchmark. In the end-to-end test fixture, Run always starts the real MMGR_HOST_PATH binary with --adapters QUORVEX_ADAPTER_DIR placed in front of the arguments. That means I have no way to run mmgr-host from a different location. I need that to show what happens when frame_path_bench is absent. So I split Run into a RunProgram(program, args) that takes the program path, quotes it and keeps adding --adapters. Run then becomes RunProgram(MMGR_HOST_PATH, args).

The command itself replaces mmgr-host with frame_path_bench, looking first beside the running binary and then in ../lib/mmgr. I prefer that to linking the benchmark into mmgr-host. The benchmark keeps its own options and exit codes, and mmgr-host stays a thin front end. The parsing has a catch: every word after "bench" belongs to the benchmark, even ones that are also mmgr-host words such as --json or a command name. Before "bench", only --adapters is allowed. Because of that, `--device bench props` must still read "bench" as a device value, and a --help after bench has to show bench's help. The parser tests cover those cases. The end-to-end tests cover behaviour.

For the missing-benchmark case, I copy the mmgr-host binary into a fresh scratch bin directory that has no frame_path_bench next to it. Running `bench --quick` there should exit 3. The stderr should name both bin/frame_path_bench and bin/../lib/mmgr/frame_path_bench, and mention "plain (not sanitizer) builds". It must be exactly one line, with the only newline at the end.

When the benchmark is built (guarded by FRAME_PATH_BENCH_BUILT, since sanitizer builds leave it out), two things need pinning. First, the last --adapters wins. The fixture's own --adapters comes first, so a later one, either before or after "bench", points to a missing directory. In both positions frame_path_bench should report "module not found: <dir>/" and exit 3. Second, `bench --quick --json FILE` should exit 0 and write parseable JSON that contains "throughput" and "finished". The test file now needs <filesystem> and <fstream>.